When PLplot hits a fatal error while a chart's stream is being ended, our exit handler has already been cleared. PLplot then ends the whole process, or walks the half-ended stream again. A chart that fails this way should instead fail as a chart, with PLplot's reason. Every later chart should fail at once with that same reason rather than touch the broken stream. Separately, if PLplot crashes or exits while it is building its device list, the scratch file it wrote is left behind. It should go with the support files, as it does on an interrupt.

Today `draw_with_plplot` clears both `plsexit` and `plsabort` before it ends the stream. It then removes new scratch files, returns false if the device list is broken, and otherwise calls `take_back_raster` and `plend1`. Any fatal error inside that ending therefore goes to PLplot's default handling. Jumping back through `keep_message_and_escape` is also ruled out, because that chart's jump target belongs to a chart that is already over. So I need a separate escape just for the ending.

I'll add a dedicated `jmp_buf` and an exit handler that keeps the message and longjmps to it. While ending, the abort handler only keeps the message. `take_back_raster` and `plend1` run under a `setjmp` on that buffer. If the jump comes back, the stream is left in an unknown state. I don't try to end it again or rebuild it. Instead I record `stream_broken` and copy `plplot_message` into a reason buffer of the same size. Every later `draw_with_plplot` checks that flag right after the device-list check, keeps the stored reason and returns false. A failed ending also forces `drawn` to false. The return becomes `drawn` combined with the device list not being broken, so that early return folds into the condition. Both handlers are reset to nullptr only after the ending.

For the scratch file, once `count_scratch_files` has run I register `remove_new_scratch_files` with the interrupt guard through `interrupt_guard_also`. A crash or exit mid-build then removes it along with the support files. The other side of that guard, which now also covers crashes, still needs a look to confirm it runs a registered extra on SIGABRT. In `draw_with_plplot` I unregister the extra with nullptr just before removing the scratch files myself, so the guard never acts on a stale list. The tests should pin down a few things. A SIGABRT mid-run should take the files along. A fatal PLplot error during `plend1` should leave the process alive, fail that chart with PLplot's message, and make the next chart fail at once with the same message.